Text boxes and labels here cannot do two things VB forms rely on. There is no FontUnderline property, so a "Contact us" label cannot look like a link. There is no PasswordChar on text boxes, so a password field shows what is typed. A multi-line text box with ScrollBars left at none still grows a vertical scroll bar when the text runs long, which VB never does. I want both properties to read and write as in VB, the widgets to show them, and scroll bars to appear only when ScrollBars asks for them.

Today `Control::extraHas` knows fontname, fontsize and fontbold, plus forecolor and backcolor, for every kind except Image. For text boxes it knows scrollbars and maxlength. Nothing answers to fontunderline or passwordchar, so a form setting either one fails. `syncExtra` builds the font from the parent's font and applies family, size and bold only. For a `QLineEdit` it sets alignment and max length and then places the selection inline. For a `QPlainTextEdit` it uses `ScrollBarAsNeeded` for the vertical bar when `vbVertical` is not set, and that is why a multi-line box with no scroll bars still shows one.

FontUnderline follows the pattern FontBold already uses. I add a tri-state `fontUnderline` to `ControlExtra`, where -1 means "take the form's". Get returns the stored value or falls back to the widget's current font. Let stores 1 or 0. `syncExtra` rebuilds the font whenever any of the four font fields is set. Because the font still starts from the parent, an underline-only change keeps the form's family and size.

PasswordChar is stored as a string limited to text boxes, where empty means show the text. VB keeps one character, so on Let I cut the value to one character through `QString::left(1)`. Cutting the UTF-8 string directly could split a multi-byte character. To show it, I switch the echo mode between Normal and Password. A plain Password echo mode would draw the style's own bullet, not the chosen character. The `lineedit-password-character` style sheet property lets me name the character by its Unicode value. The catch is that `setStyleSheet` replaces whatever style sheet the line edit had. I still need to check that colours reach the widget some other way, probably through the palette, so that clearing the sheet when PasswordChar is emptied does not wipe anything else.

While in this branch I stop placing the selection inline for each widget type. The line edit and plain text edit each have their own copy of the code, and an editable combo box has none at all. I move this into a shared `ControlAccess::SyncEditSelection`, which sits next to the text box's other code, and call it from all three branches, ComboBox included. That keeps the clamping of `selStart` against the text length in one place. It also lets the same code later copy the selection back from the widget.

The scroll bar fix is simply `ScrollBarAlwaysOff` when `vbVertical` is clear. Any form that depended on the old automatic bar has to ask for it. The About box's license text should wrap and scroll, so it now sets MultiLine and `vbVertical`. The property names list also needs FontUnderline and PasswordChar so that enumeration shows them, and the link label in the template tree can now be drawn blue and underlined.

Tests should pin down the following:
- FontUnderline round-trips through Let and Get, reports the widget font's underline while unset, and is absent on an Image.
- PasswordChar exists only on text boxes, keeps just the first character of "ab" or of a non-ASCII character, switches the echo mode to Password, and returns to Normal when set back to an empty string.
- A multi-line box with ScrollBars 0 never shows a vertical bar.
- SelStart and SelLength still move the caret and selection in both kinds of text box and now in an editable combo box.